The shell template bench only checks one case: each value written at each place, run by sh, with the template typed in LF. It misses a second shell that reads the value again (sh -c, bash -c, eval, trap, a pipe or here-document into sh, ssh), where escaping for the first shell no longer holds. It also misses templates typed with CR LF, which can keep a here-document open, and shells other than sh. The bench should cover all of these, follow the build's per-value refusals, run the result under every installed shell, and report the first failure with its seed and shell.

Today main draws values and, for each place except the one left with an open quote, builds the text as header plus one line per value plus footer. It puts each value in through SkryptValue and joins the lines with '\n'. The whole text goes to RunShellScript and is run by sh alone. A place counts as refused only when SkryptValue throws EDatabaseError. Every value is written, so the bench never sees the build turn down a single value. The footer is appended as raw text, and the template is always typed in LF. The argument loop also steps by two, has no --help, and an unknown option quietly eats the next argument.

The build now has a stricter rule. A reader the program cannot see may parse a value a second time, so in a shell file a value may hold only letters, digits and . , - _ / : @ +, with a blank allowed only in a comment. Otherwise the build refuses that value. Shell files also end their lines in LF whatever the template was typed with. The bench has to test exactly that behaviour. Escaping alone is not enough here: sh -c '...' with a quoted value is opened up again by the inner shell.

So withValue also asks SkryptValueRefused for the refused character. For each value I compare "refused" against ShellSafeValue(v, place.Blank). A mismatch in either direction is a failure. Refused values are counted and left out, and only the taken ones go into the lines and into the expected output. I count every note-place pair under each line ending and every refusal, so the summary shows how much of the generated input was turned away and not just how many scripts ran. The place-level refusal check stays, and a place is still skipped when it says "zostawia otwarty".

Each place runs twice, with the template's '\n' replaced by "\n" and by "\r\n". The header, body and footer all pass through SkryptTemplateText, the same path the build uses. The file is then assembled by SkryptText rather than by hand, so the bench builds what a user would get. Any '\r' left in the result is a failure on its own, whatever the shells do with it. The new here-document places, such as cat <<EOF >plik and <<-EOF, are the ones where a stray CR on the end line would keep the here-document open for sh.

The script then runs once per InstalledShells() entry (sh, dash, bash, busybox sh, whichever are present), and the failure names the shell. Output is compared only when place.Compare is set. The /bin/sh -c 'echo ...' place turns it off, because values like -n or --help change what echo prints without any command running. CommandRan is still checked there. I put failure reporting in a single lambda, so the first failure prints the seed, step, place, what went wrong and the script or value, and later failures are only counted. I am rewriting the argument parsing in the same pass: --help prints usage and exits 0, each option consumes its value with ++i, and an option at the end with no value stops the loop.

What this should pin down, for any seed: per-value refusal matches the character rule exactly, including the comment exception for blanks. No shell file keeps a CR. Every installed shell prints each taken value as typed at every place, second shells included, and no hostile value creates "zle". Places the build refuses as a whole stay refused under both line endings. The exit status is still 1 on any failure.